The simulated SPI DAC always powers up with every channel register at zero, whatever the part's register map says its reset values are. It should take the channel reset values from the register map, as the real part does, so that software reading back after connect sees realistic values.

Today the SpiDac constructor only clamps the channel count to kRegisterCount and wraps the first channel address. registers_ is left at its zero initial state, so the map's reset values are never applied. The delta-sigma ADC is getting the same treatment: it is being handed a vector of MappedRegister entries. For the DAC I add that vector as a third constructor argument, defaulting to empty so existing callers keep zeroed registers, and include the register-map header. In the constructor I copy each entry's resetValue into registers_, narrowed to 16 bits.

Edge cases: an entry whose address is at or past kRegisterCount must be skipped before indexing. Only channel registers, those IsChannelRegister accepts given first_ and channels_, take a value, so map entries for other registers leave the DAC untouched. IsChannelRegister reads first_ and channels_, so it must run after the member initialisers. A test should check that a channel register reads its mapped reset value, a non-channel or out-of-range entry changes nothing, and an empty map keeps everything at zero.